The wiring tab never gets its 36 terminal names and labels filled in. Rebuilding that view does nothing, so after a module reports its type or the language changes, the terminals keep stale or empty text. They should show names for the output kind, plus translated default labels or the user's own labels.

Today IDisplayHooks::RebuildWiringView is an empty inline hook, and TConfigurator keeps no default terminal labels of its own. Whatever triggers a rebuild leaves c.View.lblCon, sgWireLabel and lblWire untouched. The default labels depend on the output kind and on the translator, so they cannot be fixed strings. I want TConfigurator to hold a std::array of kWireLabelCount default labels. The comment says these are remade at start-up, on a language switch and when the links are rebuilt. I will make the hook out-of-line with a base body that calls RebuildWiringViewCore, which lives in a new wiring_view module. A UI subclass can still override it, but the default now does the real work instead of relying on each frontend.

Edge cases: user labels apply only for kind 'L' or 'R' with UseUserLabels set. Every other kind falls back to DefaultWireLabels. I still need to check where DefaultWireLabels gets filled, probably via MakeDefaultWireLabels, at start-up and on a language switch. Tests should pin down the names for 'L' versus other kinds and that labels are cut to 22 characters. They should also confirm that user labels are ignored for other kinds, and that the two label buttons clear UseUserLabels.